The real-disk tests cannot check taking back a batch of renames. Today the drop helper renames the dropped files and returns only the notices, so a test cannot keep a record of what a batch moved or undo it afterwards. A test should be able to drop files, undo the batch, and check both the message shown and that every name and content is back.

The test support helpers have two Drop overloads. One takes a TempFolder and builds a NativeFileSystem. The other turns the dropped names into paths and calls RenameDroppedFiles with the file system, a TypedSuffix, RecordedNotices and kNativePaths. The rename context already seems to take an optional record pointer after two other optional slots, because the in-memory tests pass nullptr, nullptr, &record. The disk helper never fills that slot, so on a real disk nothing records the batch. I'll add a trailing UndoRecord* to both overloads and pass it through. For now I declare it without a default in the header, though probably a nullptr default there would keep the existing RenamesAsOnEveryOtherDisk calls compiling, and the header needs a look. Passing nullptr should keep the old behaviour.

I also want an Undo(record) helper. It runs UndoLastBatch against a fresh NativeFileSystem with RecordedNotices and kNativePaths, and returns the last notice text, or an empty string if there was none. Returning the last notice lets tests compare it against the completion text, or search it for a refused path. The disk tests should check two things. First, every existing case plus a dot-chain batch returns to its original tree. Second, a new file under the old name, or a different file under the new name, is left unmoved and named in the message.